When the test suite runs under the sanitizers, the programs these tests launch as child processes report leak findings for allocations that the libraries hold for the whole life of a process. The test binary already ignores those same allocations, but the children do not, so they fail or print noise for reasons that are not real leaks. The launched programs should judge their leaks by the same list the tests use. Any leak-checker options the user has already set must be kept and restored after each test.

The fixture's SetUp prepares the environment the child programs inherit. It sets ZENTOBA_RUNTIME_DIR and QT_QPA_PLATFORM, and TearDown unsets the runtime dir and removes the directory. The test binary's own leak suppressions probably live in __lsan_default_suppressions, compiled into the test executable. The programs are separate executables, so they never see that function. Their leak checker runs without the list and flags the library allocations the tests already consider expected.

Rather than keep a second suppression list for the programs, I want one source. At file scope I declare __lsan_default_suppressions as extern "C", and in SetUp I write its string into a file inside runtimeDir with TempProgramFolder::WriteFile. I then point LSAN_OPTIONS at that file with suppressions=. The children inherit the environment, so they pick it up. Placing the file in runtimeDir means the existing remove_all in TearDown cleans it up.

There are edge cases with the user's own LSAN_OPTIONS. If the variable is set and non-empty, I append with a colon separator so the user's settings survive. If it is set but empty, I skip the separator. In TearDown I restore the exact prior value, or unset it if it was absent, so later tests and the process start clean. That needs two private members: one recording whether the variable existed and one holding its value. A test should check that a program launched under the sanitizers exits without leak reports from the known library allocations. It should also check that LSAN_OPTIONS is the same after TearDown as before SetUp.